In a Python program, once the library's `atexit` hook has run, nothing the library does may wait any more, although the interpreter is still alive. A line logged after that point is written only if it can go out at once, and is otherwise counted lost. Such lines can come from an `atexit` hook that runs after ours, a daemon thread, or a finaliser. Waiting is harmful only after the interpreter has been finalised. Until then, late lines should still get their short, bounded chance to be written.

Today `run_before_the_interpreter_ends()` runs the exit work and then makes `waits_ended()` true right away. The header comment justifies this: after finalisation, daemon threads waiting for the interpreter's lock wake into freed memory, so the exit handler must wait for nothing. But the flag is set at the end of our hook, well before finalisation. Every other `atexit` hook, every daemon thread and every finaliser that runs in between is treated as if the interpreter were already gone. Their lines fall into the "at once or lost" path instead of the late-write path, which waits within a shared short bound.

I want `waits_ended()` to mean that the interpreter has actually been finalised. The interpreter offers `Py_AtExit`, whose functions run once finalisation is done. That callback is the moment to flip the flag, so I add a separate entry to the exit-work interface, and the hook just runs `run()`. I can't simply never set the flag, because of the daemon-thread hazard. `Py_AtExit` can also fail when its list is full. In that case the module probably has to fall back to flipping the flag at the hook's end, as now.

The flag is read from other threads, so setting it must be cheap and idempotent. The header comments and the writer's late-path description need updating to match. A test should pin down two things. A line logged from a later `atexit` hook or a daemon thread, with a briefly slow reader, should be written rather than counted lost. And the process should still exit without hanging once finalisation has happened.